When a qualitative assay runs in automatic mode, the loop stops after the first plate and never waits for the next one. Working out the classification bounds from the control readings should count as a result, not as a change of set-up. Automatic runs must continue across plates.

Today the Evaluation constructor connects every dataChanged of the Classification model straight to markSetupViewDirty. Each evaluation computes the bounds' values from the controls' readings and writes them back into that model, so a computed result reaches us as a set-up change. A set-up change aborts the readout that delivered the values. In automatic mode that happens before the next plate is prompted for. Disconnecting dataChanged entirely would be wrong, because a user editing bound text or other roles really does change the set-up.

So I'll look at the roles vector. If it is non-empty and holds only UpperBoundValueRole and LowerBoundValueRole, I call plain markDirty. Anything else still marks the set-up view dirty. That includes an empty roles vector, which means "anything may have changed". A mixed emission also stays a set-up change. The engineer's test should run a qualitative assay with cut-off controls through several plates in automatic mode. It should also count SetupView dirty calls to confirm that classifying results produces none.